Chained Ogg Vorbis files, such as internet radio dumps, do not decode properly today. A link with its own set-up headers should decode exactly as it would on its own. A file whose links differ in rate or channel count should be refused instead of played as noise.

Today the Vorbis reader numbers packets with a single packet_index over the whole file. Packets 0 to 2 are taken as headers and feed one synthesis state. Later packets that carry the "vorbis" signature are skipped as "headers of a chained stream". So a second link's identification and set-up headers are ignored, and its audio is decoded with the first link's codebooks and leftover synthesis state. When the set-ups differ, that is wrong. When rate or channels differ, it is noise. Simply keeping one state across links, as the Opus reads did until now, cannot work for Vorbis, because the codebooks belong to each link.

I plan to count packets per link instead. An identification header seen after a link's headers should clear and re-initialise the synthesis state, and then the first link's rate and channel count are checked against the new link's. The counting pass and the reads should share this path so their totals agree, which means merging count_packet and the read path. The header comment on nq_vorbis_init needs updating to describe this. Tests should check that chains of different links (first+second, first+first, second+first+second) decode equal to their links decoded alone, and that a rate or channel mismatch gives INVALID_ARGUMENT.